The Karnaugh map pictures fall short of a textbook figure. When several loops share cells, the inner ones are pushed so far in that their lines run across the digits. Loops are told apart by colour alone, so a greyscale print or photocopy loses them, and some colours are too pale. The light digits are too faint to copy. In a product-of-sums picture the 1s are drawn strong even though the loops enclose the 0s. The caption can break inside a sum such as (A+B). I want every digit left whole, each loop distinguishable without colour, and text broken only between terms.

Today the grid uses 44-unit cells, and each loop is inset 4 + 4 × min(level, 4) from its cells' edges, with a 2.5-wide line. The deepest loop therefore sits 20 units in from a 44-unit cell edge, about 2 units from the centre where the digit is drawn, so crowded maps draw loops straight through the numbers. Colour comes from a seven-entry Okabe–Ito palette, chosen with colour-blind readers in mind. In grey, though, several entries collapse into the same tone, and the orange and sky blue print faint. Digits are bold black only for '1'. Everything else is drawn at 0.55 grey, whatever kind of cover the loops show. The caption helper puts a zero-width space after every '+' and ')', which lets "(A+B)" split after the plus and lets a line break fall between ')' and a following prime.

My first goal is a real guarantee that lines and digits never meet, and it has to be testable. Checking rendered pixels would be fragile. Instead I will move the geometry into a function, layout_of, that returns the grid box, the line width, one box per loop piece (with its open sides), and one box per minterm for the digit plus a clearance. draw_groups will only stroke what that function reports, so a test that checks the layout is also checking the drawing. The digit box comes from Pango's ink extents of "0", "1" and "X" in the strong font. I measure them once and cache them in a static, because layout_of runs for every picture and the test calls it hundreds of thousands of times.

Next come the numbers. I will raise the cell to 52 and nest loops at 3 + 3 × min(level, 4) with a line width of 2, so the deepest inset is 15. That leaves roughly 10 units between the line's inner edge and the cell centre, which should clear a 13-point bold digit with 1.5 units to spare. Growing the cell until every loop gets its own inset at any depth was another option, but the picture would become huge. Once the floor is reached, loops share an inset, and their colour and line pattern tell them apart instead.

For the styles, I will define eight looks, each combining a colour with a dash pattern. The colours are dark, and the patterns are solid, dashed, dotted and mixed; a 0.1-unit dash with round caps draws as a dot. A ninth loop cycles back to the first look. The legend will draw a sample of the same stroke and write the label in the loop's colour, so a reader can match loop to label in grey as well as in colour. The loop_look type and look_of belong in the header, so tests can confirm that the looks really differ.

The picture also needs to know what the loops cover, so the header gains a loops_of field. picture_of sets it for the POS form, and the practice and explanation pictures pass their kind through. With that field, the enclosed digit is drawn strong and the rest at 0.35, which is darker than before. I am adding two options as well: small minterm numbers in the cell corners, and leaving 0-cells blank. Blanking is skipped in a POS picture, where the zeros are exactly the cells being circled. The caption breaker becomes break_between_terms. It tracks parenthesis depth and allows a break only at depth zero: after a '+', after a ')' not followed by a prime, or before a '('. Everywhere else it inserts a word joiner, except around blanks, which stay break points, and never in the middle of a UTF-8 sequence. Prose in the caption therefore still wraps.

The tests should cover every one of the 65536 0/1 maps in the shown, minimal and POS forms, checking that no line band on a closed side overlaps any digit box. They should also cover crowded maps with don't-cares, both with their real answers and with every prime drawn at once. Further tests should confirm that the looks are distinct in colour and in dash pattern, and that a product of sums never breaks inside a sum or before a prime.